A press at a fractional machine-pixel coordinate, which the web edition reports but the desktop edition does not, can miss a zone it sits inside. For example, a point half a pixel past a zone's right edge is still in that edge pixel. Both editions should hit the same zones for the same spot.

Right now OnPress and OnRelease pass the float x and y from the host straight into the places zones' contains checks. The desktop always gives whole pixels. The page gives fractions, so a point like ReelWindowZone.right() + 0.5 can fall on a different side of a zone edge than the whole pixel it lies in. The result is that the same spot behaves differently in the two editions. The fix is to floor both coordinates at the start of each handler, after the early returns, so a fraction always belongs to the pixel it lies in. Flooring is better than rounding: rounding would push x.5 into the next pixel and skip the edge pixel the player actually touched. I also update the comment on Press so the coordinate contract says this.

A test should press half a pixel past the right end of the reel window and expect the high-scores screen. A second press, half a pixel below the top of the second list line, should give statistics page 1, which pins the same rule vertically. Negative fractions also floor into the pixel they lie in. That probably matters little, since it is unclear that presses outside the face reach these handlers.